The headless driver always runs the game with the default window, and its "shot" action only writes the 800 x 600 logical screen. That makes it impossible to script checks of how the game looks in a window of a given size or place. For example, I cannot check letterboxing, maximised or resized windows, or whether the mouse maps to the right pixel. When a script asks for a particular window, the game should open that way, and screenshots should capture the whole window as it shows, bars and all.

Today HeadlessDriver::Run calls RunGame with just the command line and a root factory. The factory seeds the random generator and builds either the game root or a CLauncher, wrapping it in CUndrawnRoot when there is a player or monkey. RunGame now takes an optional WindowPlacement. With one, it opens the window with that placement. Without one, it remembers placement in a save file. So the driver only needs to pass options_.window through as the third argument. The factory lambda stays as it is, apart from being reflowed to fit.

The "shot" action currently calls App.window->SaveScreenshot with width and height 0, which writes the back buffer at the screen's size. When a script has asked for a specific window, that is probably not what it wants: the point is to see the letterbox and scaling. So I branch on options_.window. With a placement, I call SaveWindowScreenshot, which writes the whole window at its drawable's size. Otherwise I keep the existing call, so existing scripts' images don't change. I could instead always grab the window, but that would change every existing shot. Both paths report failure through the same ReportWriteFailure with ScreenshotError. I'll need to check that SaveWindowScreenshot sets that error too.

The options struct and its parser probably need a window field holding an optional placement, plus a way for scripts to set it; that still needs a look. A test should pin down two things. First, a run with a given placement produces a window-sized screenshot including the bars. Second, a run without one still writes an 800 x 600 image.